The cut-scene fuzz harness still includes the BMP writer from the test-support directory, which has moved to a shared writers location. It also defines a stub host tick clock that nothing uses any more. It should build against the new location and carry only the stubs the engine still needs.

This fuzz harness links parts of the engine without an application, so it supplies its own definitions of a few globals and functions. One of them is host::TickCount returning 0, with a comment that the scripts' clocks need no real time. That is why it includes the host header. ResetScreenClocks in the screen code was the caller that pulled TickCount in, and it no longer exists. That leaves the stub as an unused definition, and probably a duplicate if the host code gets linked. I am dropping both the stub and the host include, and trimming the comment so it only explains the RunningScreenChanged null pointer.

The BMP writer include changes to tools/writers/bmp_writer.h, matching the other fuzzers and tests that use it. The BmpWriter calls stay the same. The check is that this harness still compiles and links without defining TickCount. If anything left in the link still needs TickCount, the linker will report it.